Checking whether a lowered file-name ending is one of the nine picture endings (".jpg", "jpeg", "tiff" and so on) runs once per file during a tree scan and adds up on large trees. It should be cheaper, while accepting exactly the same endings and rejecting everything it rejects today.

Today `matchesEnding` walks `kEndings`, nine `QStringView`s of four UTF-16 units each, and runs `std::equal` against the lowered input for each one. That is up to nine short character loops per name. Every ending is exactly four code units, and four 16-bit units fit exactly in a `std::uint64_t`. So I fold each ending into one number with a constexpr helper, first unit in the high bits, and build the table at compile time. The check then packs the input once and does a single `std::find` over nine integers. A hash set or a switch on the last character would be more machinery for nine entries.

Edge cases come from the packing. A shorter input leaves its high bits zero. No ending starts with a null unit, so it cannot match by accident. A longer input is different: the shifts push out its leading units, so only the last four would count, where `std::equal` would have rejected it. I still need to check that every caller passes exactly the last four lowered units. Lowering stays the caller's job, and I add the `<cstdint>` include. A test should pin down that all nine endings match, and that three-unit inputs and near misses like ".jpx" do not.